The test HTTP server can only answer with a status line it builds from a numeric code, so tests cannot show how the update check reacts to odd or malformed status lines. Tests need to send an exact status line of their choosing, followed by ordinary headers and the body.

Today LocalHttpServer::serve always writes "HTTP/1.1 " plus the stored statusCode plus " Test" as its first line. That is fine for checking how a status code is treated. It gives no way to probe the update check's status-line handling with cases like "HTTP/1.0 200 OK", a missing reason phrase, two spaces, a four-digit code or a lowercase protocol name. I want a replyWithStatusLine method that takes the line verbatim, without its CRLF. It stores the line in a new statusLine member. serve copies it under the lock and uses it in place of the built line when it is not empty. Headers and body stay the same, so the line is the only thing a test varies.

To keep the other settings consistent, replyWithStatusLine calls reply (200, text) first and then sets the line. reply and replyWithBytes must clear statusLine, or a line set for one test case would carry over into later replies. The new parameterised test then pins down which lines yield a stored document and which count as a connection failure that leaves the store untouched.